The transport tests and the endpoint tests each build their own ApiClient and Api, sign in the same way, and redefine the same test email and password. A third test file repeats those constants too. The shared setup should live in one place, so that the suites cannot drift apart and new API tests start from a ready-made client and account.

Right now TransportTest derives from DevServiceTest. In SetUp it creates an ApiClient over secrets(), wraps it in an Api, hooks onSessionExpired and onTokensChanged, and registers kEmail. Its signIn logs in, asserts that tokens exist, and then clears tokenChanges. EndpointsTest builds the same client and Api, but it creates the account inside signIn rather than in SetUp. I want to lift the client, the Api, account creation in SetUp and the asserting signIn into a shared fixture derived from DevServiceTest. The test email and password should move into the shared test support namespace so every suite uses one copy. AppStateTest only needs those constants.

TransportTest then keeps only what is particular to it. It wires its callbacks after the base SetUp, and its signIn calls the base signIn and then clears tokenChanges. Clearing afterward still matters, because login fires onTokensChanged. EndpointsTest now creates the account during setup. So ResetAndChangeThePassword must stop calling createAccount, and RegisterWithAnEmailCode probably needs a look, since kEmail already exists when it runs. The existing tests should keep passing unchanged in what they check.